PabxLink's state sits in public fields, and free functions such as ReceiveLinkByte, SendPabxCommand and OnLinkAckNak read and write those fields directly. Tests, benchmarks and fuzzers do the same: they poke at sendQueue, rxCommand and e2pBlock. The link's state should be owned by PabxLink and changed only through its own operations, so its invariants cannot be broken from outside.

Right now the loopback test's DeliverAnswers feeds each waiting byte through the free function ReceiveLinkByte(*host.link, byte). The flood test reads host.link->sendQueue as a public field, both to wait for the other console's frame at address 4 and to bound its answer loop. The protocol logic lives in free functions in the link's source file (PortWritable, WriteToPort and others) that reach into link.port and link.host. Once those become private members of PabxLink (port_, host_), code outside the class can no longer touch the fields directly.

So in this test I call link->ReceiveLinkByte(byte) as a member and read the queue through a const accessor, SendQueue(). I keep the queue read-only instead of exposing a mutable reference, because callers here only inspect it. The benchmark and the two fuzzers need the same switch. Where the fuzzers used to poke rx fields or e2pBlock, they should go through SetReceivedFrame and a test helper instead. The test should still show that another console's command waits at most a frame behind a flood, and the same frame order should come out.